Opening a company database that cannot be written has no defined behaviour today. This happens with a read-only file, or one on a read-only folder or disk. It should open for reading, and the clerk should be told once per opening what that means. Schema checks, backups and the version mark must not act as if writes worked.

Right now SQLOPEN only distinguishes two bad cases: a file that cannot be opened, which leaves the slot empty, and one that fails the integrity check, which is marked damaged. A file that takes no writes gets neither treatment. The schema check and the backup then probably try to write to it. I'll add a readOnly state on DbHandle, set by the open, and document it in this header. When it is set, SQLOPEN gives a reading connection, tells the clerk about it, notes it in the SQL error log, and keeps the modified flag false. I won't treat read-only as damaged, because the data is fine and can still be read.

To avoid repeating the notice, it should appear only the first time in a run. SQLVERIFICADB needs a way to re-arm it on each company opening, so I'm declaring sqlForgetReadOnlyNotice(file). Callers elsewhere must skip SQLBACKUPDB, table creation, indexes and ALTERs when the handle is read-only. They must also not store the schema version, so the check runs again later. Tests should confirm three things: a read-only file opens with readOnly set and no backup, the notice appears once until it is forgotten, and the version mark is left unwritten.